The match-point finish context still carries a count of all the results on a side, and every caller keeps a tally of fixed results just to fill it in. The finish does not use that count: it takes the tables in play from the top (top / 2 + 1). So the field misleads readers into thinking typed or fixed results change the finish, and it costs bookkeeping at each call site. The context should describe only what the finish actually uses, with every match-point value unchanged. The tests should stop passing the dead count.

Today `FinishContext` has `scoringMode`, `neubergMode`, `top`, `own` and `total`. The comment on `total` already says the finish takes the tables in play from `top / 2 + 1`, and not from the counted results. To fill `total`, `SideCounts` keeps a `FixedCount` and a `TotalCount()` that sums normals, fixed results and the three fragment classes. Fixed-percentage and fixed-points records bump `FixedCount` in the counting loop of the board comparison and in `MatchPointCalculation::compare`. Then `finishOther`, `ComputeBoards` and the aggregate initialiser in the per-board computation all copy `TotalCount()` into the context.

The cause is simple: the number of results on a side does not matter, since the finish uses the top. The field remains, though, and so does the counting that feeds it. Before I drop it, I want to confirm that `FinishValue`, `FinishCompared` and `FinishComparedRun` never read `total`. Once the field is gone, the compiler confirms it for me, because any remaining reader stops building. I considered keeping `total` and asserting that it agrees with `top / 2 + 1`. That would still need every caller to count fixed results, and the two can genuinely differ, for example when records are missing or turned. A check like that would be wrong, not just redundant. Removing the field makes the rule explicit: the side as a whole is the tables in play, whatever was typed or coded. I move that sentence onto `SideCounts`, whose comment now speaks of compared results only.

The fragment counts have to stay. For an 'F', 'G' or 'H' result, `own` is taken from `FragCount`, so only `FixedCount` and `TotalCount()` go. In the `compare` switch, the fixed classes then simply fall through to the `None` case and break. In the other counting loop, the fixed branch disappears entirely, since nothing else happens there.

The existing tests already show that the top, not the total, governs the result. With five compared results and a sixth fixed, top 10 gives 90 and top 8 gives 80, whatever total was passed. With a board played at two tables and top 2, the results keep 0.0 and 2.0. So every expected value stays the same. Only the fifth initialiser goes from each brace list, including the published Neuberg example that passed 11 as the total.

The run-equivalence test looped over `extra` values 0, 1, 5, 9 and 300 only to set `total = own + extra`. Without the field, that loop adds nothing, so it goes and the nesting drops by a level. The test still has to cover every scoring mode, every Neuberg mode, `own` from 0 to 40, and tops below, above and far above `2 * own`. It must also check that `FinishComparedRun` matches `FinishCompared` at each raw score. The message on failure loses `extra` too.

What the tests should pin down, then, is that the finish depends only on mode, Neuberg setting, top and own. That means the few-results table (60 %, 55/60/65 %, 50..70 %), raw scores past the table clamped inside it, and fixed values of 150.0 or more kept whole. Butler values must pass through unchanged. The largest session, 256 results a side on a top of 510, must still finish identically in bulk, now with just `own = 256`.